The script fuzzer only resets the sfx settings between inputs. The run state that a declined temp-folder question now sets lives elsewhere. One input can therefore leave the run marked as cancelled, and the next input starts in that state. That makes fuzz results depend on input order and hard to reproduce. Each input should start from, and leave behind, a clean run state.

Today the fuzz entry point resets `kez::Sfx()` to a fresh `SfxSettings` before and after running the init, dialog and license phases. Until now, cancellation lived in `settings.cancelState`, so that reset covered it. The script code now records a declined temp question as `CurrentRun().cancel = CancelState::kRequested`. That is a process-wide `RunState` separate from the settings. Because the fuzzer never resets it, a cancel, an error count or a finished flag from one input leaks into the next. Code that checks `cancelled()` or `finished` would then act differently depending on what ran before.

The plan is to include the run-state header and assign a default `RunState` to `CurrentRun()` at both points where `Sfx()` is reset. That keeps the pattern the fuzzer already uses, and clearing before and after guards against leftovers in either direction. `RequestCancel` never moves a state back to running, so only an assignment clears a `kClosed` or `kRequested` state. A good check is that running an input which declines the temp question, followed by a plain one, gives the same behaviour as running the plain one alone.